The engine's UCI output and stop handling are off in a few places. A search that starts as a ponder search keeps ignoring stop and time flags for the rest of the current iteration after "ponderhit", so it can overrun its time. When a search is interrupted, the line it reports is built from the move it was searching, with that move's unfinished score, rather than the best line actually found. Times are reported in whole seconds scaled to milliseconds. A `searchmoves` list with one move is treated as a forced move. Reports should be accurate and stops timely.

Today `SearchTreeRoot` decides once, when the root search begins, whether stop flags count. It stores `!s.FD && !s.Pondering` in `RootState::ObeyStop`, and the move loop and `SearchRootMove` read that cached value. A "ponderhit" clears pondering in the middle of an iteration. The cached flag stays false, so `TimeUp` and `StopSearch` go unheeded until the next root search begins. I'll replace the field with a small `ObeyStop()` that reads `MainStatus.FD` and `MainStatus.Pondering` each time it is asked. Fixed-depth and ponder searches still ignore stops. A search turned into a timed one starts obeying them at once. Keeping the field and updating it from the ponderhit handler would tie the front end to root internals, so I won't do that.

Reporting is the second problem. `ReportInterruption` builds its line from `r.V`, the score of the move searched last. That score may be a partial or meaningless bound. The best line the root has actually established is the one in `PrincipalVariation[0][0]`. Its score and depth are only known when `AcceptBetterMove` raises alpha. So at that point I'll record `BestLineScore` and `BestLineDepth`. A new `BestLine` method turns them into a `BestKnownLine`. It is marked known only when the depth is positive and the row-0 move is valid. `ReportInterruption` fills `interruption.Best` so the front end can print the best line instead. The text buffer for that line is local to `ReportInterruption`. That is fine because `SearchEvents::RootInterrupted` is called synchronously inside it. A search stopped before any move raised alpha has no known line. The printing side then drops the score instead of inventing one.

Times in UCI lines come from `MainStatus.ElapsedTime`, which is in seconds. I'll add `ElapsedMs()` as `NowMs() - MainStatus.StartTime`. It goes into every `SearchLine` built here, both in `ChoiceLine` and in `BestLine`. The increment also moves to milliseconds. So the fail-low test in `AcceptBetterMove` compares `TimeLeft / 4` with `TimeIncMs` rather than `TimeInc * 1000`. The time planner changes the same way, and the `Status` field and its parsing probably need a look to confirm the unit everywhere.

The iteration driver probably wants to know whether the last root search went through its moves. I'll clear `RootCompleted` at the start of `SearchTreeRoot`. It is set to 1 after the loop unless the loop was left through the `TimeUp` check or `Aborted`. Stops that return through `InterruptedExit` leave it at 0. A beta cutoff is not a forced exit, so it counts as completed. That matches how an aspiration fail-high should be treated.

Last, `LegalRootMoves` is set from `r.Legal` alone, after moves excluded by the front end are skipped. With `searchmoves` naming one move, the count is 1. The caller probably reads that as a forced move and plays without searching. Adding `excluded` gives the true number of legal moves. The mate and stalemate check still uses `r.Legal == 0 && excluded == 0`, so a root whose moves were all left out is not scored as mated.

Tests should pin down several things. A ponder search followed by ponderhit must stop within the current iteration once time runs out. A stop before the first alpha raise must report no score. A later stop must report the depth and score of the best line rather than the move in progress. Time fields must be in true milliseconds. `searchmoves` with a single move in a position with several legal moves must still search. Fixed-depth searches must still ignore stop flags.